The boss behaviour code identifies projectile kinds, effect ids and sound ids by bare numbers, such as a projectile 41 next to a sound 41, or 29 used as a sound in one place, a projectile in another and an effect in a third. That makes the boss attacks hard to read and easy to get wrong when editing. The same ids are spelled differently across the boss and regular-enemy code. I want every such id in the boss routines referred to by a meaningful shared name. Game behaviour must stay exactly the same: same shots, effects and sounds.

Today every boss routine calls SpawnProjectile, SpawnEffect, PlaySoundEffect and RestartSoundEffect with literal integers. Boss1 fires kinds 4 and 5 with effect 29 and sound 41. Boss2 uses 27 and 30 for its rain, 29 for its slow shot, and effect 46 with sound 31. Boss3 uses 21, 22 and 0. Boss4 uses 41 for both its tethered shot and its firing sound, and 42 plus a random offset for rain. The walk, move and crawl loops play 24, 25 and 26. Nothing at the call site says which of three separate id spaces a number belongs to. The meaning is carried only by the argument position.

That is the real hazard. The same number means different things in different places. 41 is a projectile kind in Boss4Shot and a sound on the very next line. 29 is a projectile kind in Boss2Actions, an effect id in Boss1Actions and a sound in Boss3Actions. A reader or editor can easily confuse them. The regular-enemy files have the same problem, and some keep private copies such as a local kSoundShot equal to 29, which can drift apart from each other. So I am moving to one shared set of names per id space: kShot… for projectile kinds, kEffect… for effects, kSound… for sounds. The local duplicates in the enemy files go away in favour of those shared names.

I could add file-local constants in the boss file, since that is the pattern the enemy files already use. But that is exactly what produced the duplicated kSoundShot definitions. The whole point is that Boss3's shot sound and the gunner's shot sound are provably the same id. So the names have to live in one shared place that every user includes. An enum class would add type safety. But these functions take int32_t kinds, Boss6Pair compares a kind parameter against kShotBoss6Bouncing, and the rain code does arithmetic on the kind. So plain integer constants keep the call sites unchanged.

There are a few edge cases to keep exact. In Boss3 the shot alternates between 22 and 0. The 0 is the same kind the gunner ProjectileOf returns for its first case, so it should become kShotGunnerBullet and 22 should become kShotBullet. I'll pull the ternary into a local variable for readability. The Boss4 rain computes the kind as a base plus GameRand() % 4. With a named kShotRainFirst, the four rain kinds still have to be consecutive ids, and that assumption deserves a comment or check next to the definitions. I must also keep effect variants like kEffectOnce and kEffectLoop, flags like kHostile, and all coordinates untouched. Only the id arguments change.

Beyond this file, the other boss file (bosses 5 to 7) needs the same treatment, and so do the riser, dropper, gunner and bomber enemies. Their private kSoundShot, kSoundDrop and kDropperTrail constants should go in favour of the shared ones, and their enemy-kind literals should become names as well. Code that uses these ids, such as the projectile update and draw tables and the sound loading, probably indexes by the same numbers. That code still needs a look so the names match what those tables actually hold.

Since this is meant as a pure renaming, a test should pin down that each name still equals its old literal. Compile-time static_asserts next to the definitions would catch an accidental renumbering: kShotTethered equal to 41, kSoundExplosion equal to 41, kSoundEnemyShot equal to 29, kShotRainFirst equal to 42, and so on. If there is a harness that records spawn and sound calls during a scripted boss fight, replaying each boss's attacks and comparing the recorded ids before and after would confirm nothing moved.